The test movie writer cannot produce several kinds of files that users bring, so the code that handles them goes untested. The missing kinds are DVD and video-CD program streams ("vob", "mpeg") with MPEG-1 or MPEG-2 pictures, FLAC sound, and transport streams whose times start well after zero, as when one recording follows another in the same file. Tests should be able to ask for each of these in a recipe.

Today the recipe's video codec is one of none, H.264, ProRes HQ or MPEG-4, and the audio list has no lossless coding beyond PCM variants. The container comment names only mp4, mov, matroska, wav, mp3, mpegts and the raw streams. I want tests for program streams: a probe should see MPEG-2 pictures with AC-3 sound in a vob and find the size and a duration near one second. I also want to cover pictures from MPEG-1/2 streams that time only some packets, and a jump back in time when recordings are joined. So I add mpeg1 and mpeg2 to the video codecs, flac to the audio codecs, and a timeShift in seconds. The writer maps timeShift onto the muxer's output offset. I keep it as a plain double on the recipe and do not make it a special container name, because it has to combine with the existing mpegts delay.

The writer needs care as well. It currently sets a preset or profile for every codec except mpeg4, and that would wrongly hit the MPEG-1/2 encoders, so only x264 and ProRes get options. The MPEG encoders need a bit rate high enough that the counting bars stay black and white. FLAC is marked uncompressed like the PCM codings. I note the FLAC frame of 4,608 samples in the comment, since tests that reason about packet timing will depend on it.